The meals list widget mixes two jobs. It manages the list itself (scrolling, selection, editing, loading) and it also carries all the code that draws a meal row: the tick images, four skin fonts, wrapping and eliding of name and unit text, the amount frame and shortening a long amount. The tooltip code repeats the eliding logic so it can tell whether text was cut. This makes the widget hard to read, and the drawing can't be reused or checked on its own. Row drawing, the loading notice and the "was this text cut" check should live in one place. What the user sees must not change.

At present CMealsList holds two ResourceImage members, m_tickOn and m_tickOff, and four QFonts built through skinFont in its constructor. An anonymous namespace gives it toRect, fitLines and drawLines, plus the constants NameLines, UnitLines and TextWidth. drawRow paints the tick image, the wrapped name in up to two lines, the unit in one line, a 1-pixel frame offset by half a pixel, and the amount centred on amountCentreX. The amount is shortened through MealRowLayout::amountText, and if nothing fits it falls back to elidedText. The loading state reuses drawLines on nameBox(0). viewportEvent reruns fitLines against the same boxes and fonts so that it shows a tooltip only when the text was elided.

The real problem is duplication and coupling. The tooltip has to pick the same font (bold when selected), the same boxes and the same line counts as the painter. Nothing enforces that today apart from the two copies happening to agree. If either side drifts, tooltips appear for text that isn't cut, or are missing for text that is.

I'll move all of this into a MealRowPainter class that owns the images and fonts. It gets three entry points. draw takes the painter, layout, entry, row top, viewport width and selected flag. drawNotice covers the loading text. cutText returns the whole name or unit when the point is inside that box and the text was elided, and an empty string otherwise. cutText reuses the same fitting code as draw, so the two can't disagree. The list widget keeps one m_painter member. It no longer needs SkinFont, SkinColors, QTextLayout, ResourceImage or QFont, and drawRow goes away. I considered adding only free helper functions, but the fonts and tick images are state that belongs with the drawing, so a class is the better fit. I'm also passing the layout and viewport width in rather than giving the painter a copy, because the layout is owned by the list and the width changes with resizing.

The behaviour has to carry over exactly. The name wraps at word boundaries or anywhere, and only its last line is elided. Lines are squeezed together when they don't fit the box height. Text is drawn with TextDontClip. The amount is measured against the frame width minus 2, falls back to an elided string when no shortened form fits, and is drawn top-aligned in a wide rect so a centred amount is never cut. The frame stays translated by half a pixel. The tooltip row top is still hit.visibleRow times ItemHeight.

The header also needs changes: add the MealRowPainter include, remove the ResourceImage and QFont includes, and remove the drawRow declaration. The new header and source files must be added to the build, which still needs a look. The ResourceImage ids 135 and 136 with "LAYOUT", and the fonts (Arial 8 and 16, with bold variants for the selected row), move into the painter's construction without change.

For tests, the painter can now be checked on its own. cutText should return empty for a short name and the full string for a name too long for two lines. It should also handle a unit that overflows one line, and a point outside both boxes should give empty. Selected and unselected rows should be compared, since the bold font can change whether text is cut. A rendering comparison against the old output for a few rows, including a huge amount and an infinite one, would show the move left the drawing unchanged.